Image strips are currently expected to already carry decoded pixels when drawn. Images that sit entirely outside the area being redrawn should not be decoded at all. Also, a control that changes while a redraw is in progress can be marked clean and lose its update. Redraws should decode only visible images and should never drop changes that arrive mid-render.

Today DrawImage returns early when strip.bitmap is null and otherwise copies from strip.bitmap into drawBitmap over the intersection of dest and drawRect. That only works if every strip was decoded ahead of time. I want decoding to be lazy, so I compute the clip first. Only when it has positive width and height do I ask for pixels through a StripBitmap helper, which returns a RasterBitmap pointer or null. A fully clipped image is never decoded and stays pending for a later redraw. A null result, whether from a failed or not-yet-available decode, still returns true as it does now. The helper and the change counter on controls probably need adding elsewhere, and every caller that reads strip.bitmap directly still needs a look.

In RedrawRect, MarkClean after Render is a race: Render can trigger a change, for example through lazy decoding, and that change is then wiped. Snapshotting ChangeCount before rendering and calling MarkCleanAt(seen) means a change made during the render keeps the control dirty. Tests should check that an offscreen image is never decoded, that a visible one is decoded once, and that a control changed during its own Render is still dirty afterwards.